The player grid model tests repeat themselves: one case only builds an empty model to check its columns and header titles, and the next builds the same model again to test rows. The suite should be trimmed so each behaviour is covered once. The six column headers must still be checked, ahead of any rows being loaded.

Today `layout` builds a `PlayerGridModel` with a `QAbstractItemModelTester` in QtTest mode. It checks that `rowCount()` is 0 and `columnCount()` is 6, then compares each horizontal header against Name, Score, Ping, Guid, Slot and IP:Port. `rowsAndCells` then builds the same model and the same tester before it spies on `modelReset` and calls `setRows`. That setup is duplicated and adds little. I am doing the same in the RCON client tests, where the replacement case for `WaitSend` is folded into the timing case. So I fold the column count and header loop into the start of `rowsAndCells`, before the reset spy and `setRows`, and drop `layout`.

I could move the shared setup into an `init()` slot or a fixture helper. But only two cases share it here, so merging them is simpler. The explicit check that a fresh model has zero rows goes away with `layout`. I still need to see whether another case asserts it, or whether the tester's checks are enough. The merged test should still pin the column count and the exact header text on the fresh model, checked before any rows exist.